HashMap2018VTable stores its function pointers as offsets relative to its own address. That means a copied or assigned descriptor ends up pointing at the wrong code. Today nothing stops a copy from being made, and building one takes a separate init call after construction. I want descriptors built in one step where they live, and any copy rejected at compile time.

The descriptor keeps fields such as newBucketAssembleOffset and compareOrLruUnlinkOffset as signed 32-bit offsets, and init computes them from the object's own address. The struct has no user-declared copy operations, so the implicit copy constructor and assignment are probably still generated. Any by-value copy would keep offsets that were computed for the old address, and the resolved targets would be wrong. The comment already says the descriptor must be built at its final address, but nothing enforces that.

I'll add a constructor that takes the same arguments as init and calls it on this, and I'll delete the copy constructor and copy assignment. Deleting copy also stops the implicit moves from being declared, so moves are blocked too. I'm keeping init public so a descriptor can be rebuilt in place. Declaring a constructor removes the default one, so existing code that default-constructs a descriptor and then calls init, or that holds or passes descriptors by value, needs a look and probably has to switch to the new constructor. A test should construct a descriptor and check that each resolved function matches what was passed in, plus a compile-time check that the type is neither copy-constructible nor copy-assignable.